When a read-back is abandoned while a query is waiting for its reply, the loop in run_readback keeps sending the remaining queries. An abandoned read-back should stop at once, with nothing more sent and no extra reports, just as happens when the links drop or the window closes.

Today run_readback sends each query, calls wait_step, and then works out on its own whether to stop. It breaks when step did not reach next or when links_down is 1. wait_step returns nothing, so the loop cannot tell why the wait ended. A read-back that gets abandoned has no link condition of its own here, and the step check alone probably will not catch it reliably. Other files add an Abandoned way for wait_until to end when readback_abandoned is set, and wait_step now returns the result of wait_reply, which is true only when the wait ends Done.

Adding one more condition to the break would keep the loop guessing at wait state. Instead I break on a false return from wait_step, so every early ending stops the loop: closing, links down, link lost, abandoned, or timed out. The comment has to name abandonment. After the loop, step is still reset to 0 and refresh is re-enabled. A test should abandon the read-back partway through and check that no further query goes out and that refresh comes back enabled.